When a compute object is given an interest table by its full path, only the first computation reads that file. Later computations of the same object read a table with the same bare name from the current folder, so results silently change between runs. A table named by path should be read from that path every time.

Today LoadTable reads the table with table.Read(table.GetTableName(), 0, 1). Reading evidently renames m_table to its bare name. The first computation therefore gets the path the caller gave in SetTableName. After that the name is just "MINE", and the next computation resolves it against the current folder. The alias lookup goes through GetTableName too, and so does the name kept after a failed read. All of these lose the path once a read has happened. I don't want to stop Read from renaming, because other code probably relies on the bare name. Instead I keep the caller's name apart from the table in a new m_tableSource. SetTableName sets it, and alias resolution and on-demand creation replace it. Every read uses it, and before each read I push it back into m_table.

An alias or an on-demand table has to overwrite m_tableSource so that later runs reuse it. A failed load clears the table and names it after m_tableSource. The test writes two tables called MINE, one at 5% in the current folder and one at 10% under custom. It names the custom one by its absolute path and computes twice. It checks for the 10% result of 99727 on both runs, because the 5% table would give about 49,863.